Saving a game as a pair (the save, its chronicle and the computer's strength levels) runs entirely on the game's thread, so the game stalls while the files are checked and written. The autosave should be able to write on another thread while play continues. The game's thread would take only a brief snapshot, and the rest would not touch the game. The files written must reflect the season the save was taken in, even if the game moves on meanwhile. The game's history must then end up as it would after an ordinary save.

Today WriteSavePair takes the Game and does everything on the caller's thread. It encodes the save and marks the chronicle with the save's checksum. It trims the chronicle to its cap, writes the strength levels, then replaces the chronicle and the save files. Underneath, WriteStrengthBefore reads game.Strength and MarkSave reads game.Year and game.Season. Both are tied to a live Game, so no other thread can run them while the game advances.

I want to split the work into three steps. A compose step on the game's thread fills a job with copies: the save's bytes, the World they must load back to, the StrengthLevels, the chronicle, and the year and season. It also records the marks before and the new mark. A write step works only on the job and may run on any thread. It takes the save's lock through a LockWait, since another holder may exist. Then a settle step back on the game's thread brings the live history in line with the outcome. The helpers need to take plain values: WriteStrengthBefore should take levels, and MarkSave needs an overload taking year and season. Locking the Game instead would stall play again, which is what I am trying to avoid.

Settling is the subtle part. The live chronicle may have grown while the write ran. When the write trimmed, the same oldest entries and season rows must be dropped from the live copy. So the outcome reports cutEntries and cutSeasons, and a DropOldest split out of TrimChronicle applies that cut, clamped to what the live copy holds. When the write failed without a trim, the save's mark goes again. The outcome also carries where an unreadable chronicle was moved. One test should change the game's Strength after compose and check that a load still sees the composed levels. An existing two-saver test counts failures from two threads and needs an atomic counter.